The editor has two copies of the "pointer leaves the hovered control" handling: one for moving onto another control, one for the pointer leaving the editor. Each sends the control its leave message at a local point and tells listeners to hide help. Two copies can drift apart. I want one shared path that behaves exactly as today in both cases, including which point listeners receive with the hide-help announcement.

Today `mouseMove` calls `leaveHover`. It returns early for a null control, builds a copy of the message with code 3014 and the point made local to the old control's absolute rect, and sends it to that control. It then broadcasts `kHideHelp` with that local point. `pointerLeft` repeats the same steps inline for `hover_`, with one difference: its `kHideHelp` broadcast carries `message.where`, the point it was given, not the local one. So I can't simply have `pointerLeft` call the existing helper. That would quietly change what help listeners receive when the pointer leaves the editor. Settling on one point for both callers is tempting. But which one the listeners actually expect still needs a look at their code, and this is meant to be a pure cleanup. So I give `leaveHover` a boolean that picks the announced point. Both `mouseMove` branches pass true, and `pointerLeft` passes false.

The null check in the helper replaces `pointerLeft`'s own `if`. Afterwards `pointerLeft` still clears `hover_` and `active_` as before. The declaration in the class header changes to match, and a comment records which point goes where. A test should check three things. When the pointer leaves the editor, the hovered control gets 3014 at its local point and `kHideHelp` carries the unadjusted point. When moving between controls, `kHideHelp` carries the local point. With nothing hovered, neither message is sent.